Calling a layer's forward from Python takes a plain reference to the calling thread's current tape. A Python Module's forward can make another tape current, and the first tape can then be freed while the call still uses it. Such calls must keep their tape alive until they finish.

Today run_forward, and the Python Module trampoline that converts its input, take `*Tape::current()` as a bare `Tape&`. They then run code that reaches back into Python, such as a user-defined forward. That Python code can make a different tape current, for example by tracing another graph. If nothing else owns the old tape, it is released, and the reference we keep using for `record_ops()`, `in_pool` or `pool_tensor_reference` dangles. The fix is to hold a shared owner for the length of the call.

Tape already supports `shared_from_this`, so I'll add a bindings helper, `current_tape_kept_alive()`, declared here next to the other bindings helpers, that returns `Tape::current()->shared_from_this()`. Both callers will bind a local shared_ptr and take their reference from it. I prefer this to a lock or a "don't switch tapes" rule: it costs one refcount and leaves Python free to do what it likes. I still need to check that every current tape is really shared-owned, because otherwise `shared_from_this` throws. A test should have a Python forward switch the current tape and then check that the outer forward finishes and records correctly.